The benchmarks time a drifting board's tick off-screen and repaint a quiet level's board and panel, but nothing measures a drift step as the player sees it: the tick together with the repaint it triggers on a shown window. That end-to-end cost should be benchmarked.

The shown-window fixture, ShownGame, always starts from kQuietSeed, so every on-screen benchmark runs on a quiet level. advanceBy100MsOnADriftingBoard uses a drifting board but never shows a window, so the repaint that follows a tick never runs. To measure both together, I let ShownGame take a seed, defaulting to kQuietSeed so the existing benchmarks stay on the quiet level, and I mark the constructor explicit because a one-argument constructor shouldn't convert from an unsigned. Giving the fixture a seed seems better than writing a second shown fixture that copies the show, sync and wait-for-exposure steps.

The new benchmark builds the fixture with kDriftSeed. Each iteration calls window.advance(100) and then QCoreApplication::sendPostedEvents(), so the repaint posted by the tick is delivered inside the timed loop. A long run could use up the level's time and change what each step costs. So every 1000 ticks I reset mainWindow().timeLeft to kPlentyOfTime. I should check that this reset is how the drifting benchmark already keeps its game running.